The code-table consult window's loading query hard-codes SQLite-style double quotes around the table name and leaves the Chiave column bare. It should name both the table and the key column the way the archive database's SQL dialect expects. That keeps the window working on whatever backend the archives use, in line with the other queries being moved off SQLite-specific text.

Right now FconsCOD::Form_Load builds "SELECT * FROM \"<table>\" ORDER BY Chiave" by hand. The table gets literal double quotes and nothing escapes a quote inside the name. Chiave is bare. The text is then passed to Snapshot::Open on m_context.DbArchivi. The consult rules and FeeDocuments are already moving to identifiers quoted by the database's dialect, and this window is one of the places still left. I'll take the archive Database once and use db.quoted for both the table name from nameOf(m_table) and "Chiave". I'll pass the same db to Snapshot::Open so the quoting and the query run against one connection.

I'd rather not keep a local quoting helper. The old quotedTable in the consult rules did exactly that, and it is being dropped in favour of the dialect. The ORDER BY column has to be quoted as well, so it can't be left as the one spot with SQLite-specific text. Nothing about the empty-table handling changes: if there are no records, or the query fails, the grid is still hidden. A test could check that the window still fills for a populated table and hides the grid for an empty one. With the dialect the existing tests use, the SQL should come out as "SELECT * FROM \"<table>\" ORDER BY \"Chiave\"".